The HTTP and MQTT SIMCom clients let a project attach an optional SSL instance for TLS. Today, though, every project that uses either client pulls the whole SSL module into its firmware, even one that never initialises an SSL instance and never uses TLS. On small targets such as AVR, that unused code and its flash data are wasted space.

The SSL module should end up in the build only when the project actually initialises an SSL instance. Behaviour for projects that do use TLS must stay the same. A client that is handed an SSL instance which was never initialised should fail cleanly.

Right now the header declares gsmSslSimcomPrepare, gsmSslSimcomErrorCode and gsmSslSimcomVerifies as ordinary out-of-line functions in the SSL module. The HTTP and MQTT clients probably call them whenever their Ssl pointer is set, so the linker sees references into the SSL object file. It keeps that object, including the handler and the certificate-download logic, even if Ssl is always null at run time. Section garbage collection cannot help, because the references are real calls.

Two of these functions only read fields: ErrorCode and Config->AuthMode. I can move them into the header as static inline functions, so they no longer reference the module at all. ErrorCode currently returns ERR_CONFIG for a null instance. That constant is private to the source file, and the documented timeout/config value is 0xFFFF, so I write 0xFFFFu in the header. I should confirm that ERR_CONFIG really is 0xFFFF so the behaviour is unchanged.

Prepare does real work and cannot be inlined. I add a private Prepare function pointer to the instance, and gsmSslSimcomInit sets it to &gsmSslSimcomPrepare. Then the only reference to the module is the Init call, which a project makes only when it wants TLS. The pointer has to be typed against the struct tag, because the typedef is not complete yet at that point. An inline wrapper, gsmSslSimcomPrepareLinked, calls through the pointer and returns Failed when the pointer is null. That null case is a user error: an instance passed to a client without ever being initialised. gsmSslSimcomPrepare itself stays public for direct callers. I also note in the file comment why the indirection exists.

The clients still have to switch from gsmSslSimcomPrepare to the wrapper; that needs a look in both client sources. A test should build an HTTP-only project without any gsmSslSimcomInit call and check that no SSL symbols appear in the map. It should also check these cases:
- A TLS request still works after Init.
- A zero-filled, uninitialised instance makes the client report Failed rather than jump to address zero.
- ErrorCode(null) returns 0xFFFF.
- Verifies gives the same results as before.